The content scanner mis-reads inline images whose first filter is Flate (/Fl or /FlateDecode) when no usable length is known. It searches for a free-standing "EI" in compressed bytes, so data that happens to contain " EI Q " ends the image too early. The scan should find the data's end where a viewer's decoder does, so the page's balance and state come out right.

Today imageData recognises a given length, hex and ASCII85 data. Anything else, Flate included, falls to Unknown, and the scanner then hunts for an EI standing alone as a word. Flate output, a stored block above all, can hold " EI Q Q " byte for byte. That ends the image early and miscounts the q/Q saves after it. A viewer's decoder instead stops where the zlib stream ends. I'll do the same: inflate the data only to find its end, in a new ImageInflate mode, then look for EI as the modes for the other known ends do. Pieces arrive one at a time, so the zlib state has to live across feed calls.

I'll keep that state in a pimpl Inflater held by unique_ptr. That keeps zlib out of the header, and the scanner needs a declared constructor, destructor and move operations, defaulted where Inflater is complete. I'll create it lazily on the first Flate image and reset it for each later one. If init or reset fails, I fall back to needing EI after white space. Inflate reports -1 for bad data or output past 64 MiB. Z_BUF_ERROR with no input left only means it wants more input. Tests should cover stored-block data holding " EI Q " in both the scan test and a rendered page.